When a source such as a spreadsheet knows how each column writes its dates, that knowledge is lost before the writer sees the samples. When only some columns are selected, or they are reordered, the samples no longer line up with the destination fields. The writer should get samples in delivered column order, with each column's date layout, so date cells are read correctly.

Today SampleRows holds up to MaxSampleRows rows of cell texts indexed by origin column, and the convert item hands them straight to ReadSourceSample. The writer matches field i to sample text i. With a column selection such as "2|0", field 0 therefore gets origin column 0's text instead of column 2's. The samples also carry no date layouts, so the writer cannot read a date cell by its own number format. I'll have AfterLoad collect per-column layouts into SampleRows.DateLayouts through the collector. I'll add GetDeliveredSampleRows, which remaps texts and layouts through Columns into delivery order. It returns SampleRows itself when Columns is empty or the whole source is selected, to avoid copying wide sheets.

The remapped copy lives in FDeliveredSamples, so the returned reference stays valid. AfterLoad has to reset it. Layouts are remapped only when there are any. Out-of-range indices fall back to empty text or an unknown layout. A test should check the identity case, the layouts AfterLoad keeps, and the reordered texts and layouts.